While the pictures-per-row number box holds a value it will refuse, such as 0, moving the pointer over the thumbnail strip or one of its thumbnails takes the keyboard focus away from the box. It should not. A hovering pointer should leave the focus in the box, silently, just as a click elsewhere does. Otherwise the refused entry loses its place and the thumbnails can react while the number is still invalid.

Today ThumbnailStrip calls setFocus() directly in two places. One is cellMouseMove, on the cell under the pointer. The other is the MouseMove case of eventFilter, on the canvas window. Each call takes the focus unconditionally, so it skips whatever guard the number field uses to keep the focus while its text is refused. Clicks already respect that guard. Hover does not, because it grabs the focus as plain setFocus() calls, outside that click path. I'm routing both calls through a shared helper, widgets::takeFocusOnHover. It can ask the current focus widget, through a FocusHolder interface that ValueField implements with holdsFocus(), whether it will let go. A local check in the strip would repeat the field's knowledge in each hover site.

The rest of cellMouseMove, the shift/ctrl early return and the position math, stays as it is. The test should pin down several things. Hovering over a cell and then a control neither beeps nor moves the focus. A click on a thumbnail beeps once, selects nothing and leaves the edit panel unchanged. Once a valid number is typed, a click selects the thumbnail normally.